The NotePad button currently opens a frame holding five placeholder sheets, and the ScratchPad is a placeholder too, so neither can be used. Users want working note sheets and a working scratch pad. They also want to be able to archive their notes into the Diary, with any refusal from the Diary shown on the pad.

Right now buildPanels makes m_frame4 as a plain QGroupBox titled "NotePad,  5 sheets", holding five PlaceholderPanel widgets. m_scratch is a controls::frame that wraps one placeholder. The cmdHotNotes handler only calls showTool, so the pad never learns who the user is. I'm replacing both with real widget classes: a NotePad built from services and a ScratchPad. The header declares them ahead of use and narrows the member types from QGroupBox, so MainWindow can call setUser, texts and showNotice, and can connect to the archiveRequest signal. Before showing the pad, the hot-notes click sets the user.

Archiving goes through the existing EventAdd, not a second Diary writer, so both share one set of Diary rules. I add a private archiveNotes slot. It asks notesToArchive for the sheets to send. For each sheet it sets the aux id and string and reads message(). It stops at the first refusal, since later sheets would meet the same refusal, and the pad then shows that refusal. When the text is empty there is nothing to report, so showNotice gets an empty string. The screen-reader test should now open cmdHotNotes and cmdShowPdox and check that every control name stays unique.